The Direct3D 9 back end covers only part of the drawing that the front end offers. The software renderer can already draw rotated graphs, lines, boxes (outlined and filled), triangles, quadrangles, circles and ovals (filled, outlined and thick), and user-supplied 2D primitives. On Direct3D 9 these calls are not routed to the device, so a program that draws shapes or rotated images gets nothing from them, or a different result than on the software renderer. The Direct3D 9 back end should handle all of these calls, and its frames should match the software renderer's, translucent blending included.

The Build function in the Direct3D 9 back end fills a GFX_BACKEND table. Today it wires up graph draws, modify draws, quadrangle graph draws, blend graph setting, buffers and shadow maps. The table entries for rotated graph draws, for the shape primitives (line, line box, fill box, triangle, quadrangle, circle, oval and their thick forms) and for user 2D primitives stay unset, so the Direct3D 9 path cannot serve those front-end calls. The fix is to supply D3D9 implementations, put the shape ones in a new d3d9_shape header and source, and assign them in Build.

Most of the new functions can take the front end's signatures directly, so I can assign them by address. Two cannot. GraphRotateFastDraw carries a trailing int that the D3D9 draw does not need, so a small lambda drops it. UserPrimitive2DDraw gets the alpha-blend flag, then two values that no draw reads, then the piece index. A lambda passes along only what matters, and a comment explains the ignored pair. The existing GraphModifyDraw entries already use the same lambda-adapter style. Rotation placement should not get a third copy. The D3D11 RotateMap with its half-pixel and near-quarter-turn shifting is moving into a shared rotate_map header as RotateMapMake, which takes the pixel-centre offset as a parameter, and D3D9 should use it too. The graph-flags helper in the D3D9 graph source, which is private today, becomes the exported D3D9Gfx_GraphDrawFlags so that the rotate and primitive draws build their flags the same way as the upright draws.

There are edge cases to watch. Translucent shapes must not draw any row or point twice. This matters most where a circle's spans meet, at the thick-ring seams, and at the corners of a box outline, because double coverage shows up under blending. Circles with the fill flag off and on must both match the software output.

The GUI comparison test should draw these shapes into the free top-right corner of the frame with BlendModeSet(1, 160), then reset to BlendModeSet(0, 255). It checks that each call returns 0 and that pixels inside the filled circle and on the line are nonzero. Any doubled coverage should then show up as a mismatch against the software renderer.